When a project file cannot be opened, the header's status line is supposed to say which file and why. Today a long file name pushes the reason off the end of the line, so the user sees only the start of a truncated name. The reasons are also unhelpful: a missing file gives "cannot open" plus the full path, which repeats the name. A refusal should always show its reason whole, in short words such as "no such file", "not a regular file", "the file is empty" or "not a project file". The name should give up its middle, not its start or end.

Right now `EditorView::openProject` builds its failure status as "Could not open " plus `fileNameOf(path)`, then ": " and whatever error `loadDocumentFile` reports. For a missing file that error used to be "cannot open " followed by the full path, so the message named the file twice. A long name could fill the status line before the reason was reached. The loader now reports short reasons of its own, such as "no such file", "not a regular file" and "not a project file". That leaves the editor to name the file and to make the whole message fit.

I don't want the drawing layer to handle the overflow. Its fit-to-width truncation cuts the end of the text, and the end is the reason, which is the one part that must survive. So the message has to be fitted before it reaches `setStatus`. I'll add `refusalStatus(verb, path, reason)` to the project-files header. It shortens the file name in its middle with an ellipsis (U+2026) and leaves verb, ": " and reason untouched. It works in characters, not pixels. That keeps the helper free of font and UI dependencies. It needs `kStatusLineChars` (54) as the budget and `kShortestStatusName` (12) as a floor, so a name is never reduced to nothing.

The budgeting has to count UTF-8 characters, not bytes. File names can hold multibyte characters, and a cut must never land on a continuation byte, on either side of the ellipsis. The name should keep at least one character before and after the ellipsis. The ending usually carries the suffix, and that tells the user what kind of file it was. If the reason is so long that even a 12-character name overflows 54, the name stays at its shortest and the line runs long. The reason still comes first in importance. A short name that already fits is passed through whole, as in "Could not open song.obp: no such file".

Call sites change little: `openProject` calls `refusalStatus("Could not open ", path, error)`. The existing test that a failed open changes nothing now expects its missing-file reason to start with "no such file" rather than "cannot open ". Other refusal messages, such as save or sample import, may want the same helper later. That still needs a look, but it isn't required here.

A unit test should pin the helper's rules. The short case returns the exact string. For long cases it should include a plain long name, one with multibyte characters around the cut, and one with a reason over 30 bytes. Each result must start with the verb and end with ": " plus the reason. The shown name must contain the ellipsis and be a prefix plus a suffix of the real name. It must have at least one character on each side and no split character at either cut. The total character count must equal `kStatusLineChars` when the reason is short, and the name must be `kShortestStatusName` characters when the reason is long.

An end-to-end test should cover each refusal kind with a long name: a directory named .obp, a fifo named .json, an empty file, 64 KiB of zeros, and a missing file. For each, `openProject` must fail and the status must carry the right reason. After one frame, the draw log must hold a text record equal to the status. Fitting that text to the record's own width and style must report no truncation, so the 54-character estimate actually fits the drawn line.